The printed worksheet and its answer key waste space. On the sheet, a picture can grow to fill nearly the whole page, so the first questions get pushed aside. In the key, every row repeats the full text of each algorithm line its step carried out. This happens even though the algorithm is already printed just above the key. That squeezes the question-and-answer column and makes rows tall. The key's pictures also take up a lot of height. The picture on the sheet should leave about half the page for questions. Key rows should cite lines by number only, so the answers get the width. The key's pictures should be more compact.

Today `lay_out_sheet` sizes the opening picture by `full`, the smaller of two scales. One fits the picture to `box_width`. The other fits it to `pages.foot - below`, where `below` is the caption plus the first question's height. So a tall picture with a short first question can take almost the whole page height, and the rest of the questions spill onto the next page. I want a second ceiling on the height, tied to the page's room. I'll cap it at `pages.foot * 0.56` and take the minimum of that and `pages.foot - below`. The picture then uses at most a bit over half the page, and the comment will say it leaves about half the room for questions. The three-quarters rule that decides whether to open a fresh page is measured against `full`. I'm fine with that, because a smaller `full` also makes that threshold easier to meet.

In the key, `key_row` builds the lines cell by joining, for each line in `asked.lines`, its number and the text that `algorithm_line` returns, one per line, in the `code` font. With `number_column` 22 and `words_column` 318, whatever is left of `box_width` goes to the lines. That column is usually not wide enough for code, so the text wraps and rows grow tall. `lay_out_algorithm` already prints the whole algorithm right before the key, so repeating the text adds nothing. I'll list only the numbers, comma-separated, in the `small` font. I'll give that column a fixed 70 and hand the rest of `box_width` to `words_column`. That way the question-and-answer text, which is the point of the key, gets the width.

Once the text is gone, `algorithm_line` has no caller in this file, so I'll remove it. Its bounds check still matters, though. It returned an empty string for a line outside 1 to `lines.size()`. Without it, a stray line number would be printed as a number that points at nothing in the algorithm. So inside the loop I'll keep only lines in that range. The outer check on `sheet.algorithm.lines.empty()` stays as it is, so a sheet with no algorithm still gets an empty cell. The header "The lines its step carried out" won't fit in 70 points of bold small text without wrapping into several lines. It becomes "Lines carried out". `lay_out_key_head` sizes its row by the asked header only, so a tall lines header could run past it. A short one avoids that.

The key's picture cells go from 200 to 160 in height. The width stays `(box_width - 14) / 2`, so only pictures limited by height shrink, and more pairs fit on each page. I should probably check whether anything else depends on `cell_height`. That includes how the captions are placed under the pictures.

There are other ways I could do this. I could keep the text but truncate it. Or I could keep `algorithm_line` and shrink the font. Both still repeat what the reader can see just above, and both fight the narrow column. Numbers alone are short, predictable and enough.

Tests should pin down a few things. A tall picture on the sheet never exceeds 0.56 of `pages.foot` in height, and with a short first question that cap is what binds. A key row for a step with lines 2 and 5 reads "2, 5", and an out-of-range line number is dropped. A sheet with no algorithm gets an empty lines cell and an empty header. The column widths still add up to `box_width`.